Before rows are deleted, the backup reads every row into the tool and keeps those it judges to be 1000 or over. On SQLite that judgement can differ from the engine's: a text key such as "A1" is deleted but not saved. The saved rows must match what the deletion removes, and the copy should run inside the engine rather than through the tool.

Connection already passes engine-specific questions such as `requireRollback` and `changeMark` to `session().backend`. The backend interface is gaining two things: whether a column's values are typed row by row, and a way to have the engine copy a select's rows straight into a SQLite file. The backup code calls both through Connection, so Connection needs matching forwards. `typesValuesPerRow` is a plain pass-through.

Tracing needs more care for `copyRowsToSqliteFile`. The trace should see every statement that reaches the database. A backend that cannot copy, either by default or because SQLite refuses inside a transaction, returns nullopt and sends nothing, so the select must not be traced then. I trace it after a successful copy, and also when a `RuntimeError` escapes, because in that case the engine did receive the statement before it failed. I take `session()` once so the trace and the backend call use the same session. A test should check three cases: one trace on success, none on nullopt (for example with a transaction open), and one trace followed by a rethrow on a rejected select.